A page that follows a live session polls the sliced session endpoint every second or so for the empty slice just past the end of the file. Today the server builds each of those replies from scratch, regrouping the whole session even when nothing has changed, and this costs a lot on large sessions. Repeated identical probes should come back cheaply. They must still show new turns, the new file size, and a changed title the moment any of these changes.

Right now, when a request to SessionDetail is sliced, it calls entry->parser->Slice with fromLine, fromByte and maxLines. It then writes the meta, the groups and the counts into a fresh JSON body every time. A follow-mode page keeps asking for the same past-the-end slice, so all that work is repeated for a reply that doesn't change. My plan is to keep the last reply in the CachedDetail, under its mutex, but only when that reply had no groups. The key for it is built from everything the body depends on: the serialized summary (which catches a title change after a rescan), fromLine, fromByte, maxLines, the file size, the parser's Offset, and the pretty flag. A matching key sends back the stored body. Any difference falls through to a normal Slice, which refreshes the cache when it has no groups. I only cache empty slices because those are the ones that get repeated, and storing big pages would hold megabytes for no gain. Keying on the summary JSON is cruder than tracking a version, but it can't miss a change in meta.

The test needs to pin down three things. First, an empty probe past the end returns the same body both times. Second, after appending a turn, the same probe reports the new fileSize and totalTurns and returns one turn. Third, after a PUT of a new title, the repeated probe carries the new title in its meta.